Kernel levels are gaining variants that compute the same bytes in different ways, chosen per CPU, and the shared kernel builder is changing with them. The portable level must keep building under it and report that it has only one way.

Today kPortable is built with MakeKernels<VecPortable>("portable"), and VecPortable offers Blend, which selects per bit (src & ~keep) | (dst & keep). PixelKernels now carries a variant string beside the level name, with "" meaning the level has one way only. So MakeKernels takes the variant name too, and I pass "" here, as sse2 does. The portable level has no masked stores and no CPU-specific path, so it has nothing to split into variants.

The shared templates probably also want a cheaper combine now, so VecPortable needs Merge: s | (d & clear). It is only correct where the source bits are already zero wherever clear is set, as with transparent pixels. Unlike Blend it skips the ~keep term. I still need to check every call site against that. A test should run the portable keyed copy for each pixel size and compare its bytes with the reference kernels.